The guard that disables a command button while its command runs is named `Busy`. That name reads as though it concerns the mouse or a busy cursor, but the form already has a `MouseBusy` call for that. Someone reading a click handler cannot tell what `Busy busy(...)` protects. The class should get a name that says what it stands for: a command that is running, with its button unavailable until it ends. The behaviour must not change. The source is also due for a pass with the project's formatter, so that long literals and conditional chains follow the shared layout.

The file defines a small RAII class, `Busy`. It takes a `Control`, disables it in the constructor and enables it again in the destructor. Copying and assignment are deleted. Each command click handler on `Arinput` makes one at the top and then runs its work: `cmdnormal_Click`, `cmdpayments_Click`, `cmdadjust_Click`, `cmdredo_Click`, `cmdscbypass_Click`, `cmdtaxbypass_Click` and `cmdautogenerate_Click`. The comment above the class already gives the reason. A click that arrives while the command yields must not start it a second time. So the mechanism is fine. Only the name is weak. "Busy" sits next to `MouseBusy` in the posting code and suggests a cursor state rather than a command in progress.

I'll rename the class to `RunningCommand` and the local in each handler to `running`. A handler then reads as "this command is running, with this button held down," which matches the comment. I thought about a name built around the button, such as a "disabled button" guard. That describes the mechanism rather than the meaning, though. The comment speaks of a command that is running, so the name should too. I'm also keeping the guard as a class and not switching to a lambda-based scope helper. The deleted copy operations and the plain constructor/destructor pair are already the clearest way to say this.

The rename is purely mechanical. The constructor stays explicit and the copy constructor and assignment stay deleted. `button_` keeps its meaning. No handler changes what it calls. The class lives in this file's unnamed scope, so probably nothing elsewhere refers to `Busy`. A quick search across the project before building is still worth it. One edge case remains the same: `cmdautogenerate_Click` holds only its own button disabled while `mnuautogen_Click` runs. I leave that as it is.

Alongside the rename I'm running the formatter over the file, as the neighbouring sources are getting the same treatment. In this file that affects two spots. The nested conditional that picks the caption for field 5 (`Emp Operator #`, `Emp Access #` or `Employee #` by `EmpValidate`) gets moved down under the call's opening parenthesis. The long consolidate-mode help text in `lblconsolidate_MouseMove` gets split after `setText(`. Neither touches a string's content. The tests that compare those exact texts, such as the consolidation help-window check and the normal-screen caption table, are reformatted the same way and should pass unchanged.

For testing, the existing behaviour is what matters. After any command click finishes, its button must be enabled again. The mode tests that click `cmdpayments` and `cmdadjust` and then return with `cmdnormal` already exercise that path, and the captions must come out exactly as before. Since no behaviour changes, I don't need a new test. A clean build, with no remaining reference to the old name, plus a green run of the existing mode and posting suites, is the check.